The documents the publisher writes (release maps and patch lists) say nothing about what they are. A launcher that trusts the publisher's key cannot tell which product, kind or version a document was made for, nor which version a patch list starts from. Each document should state its own role.

Today PublishedMap holds only the file entries and a version string. ToText writes those two things in either form, and nothing in the output names the product or the document's kind. For a patch list, nothing records the old version it starts from. I want the map to carry that role so it can be written out with the document. I store kind, product and an optional "from" on the map itself, instead of passing them to ToText, because the publisher builds the map and the patch list at different points and serializes them later. The role's version comes from version_, so it cannot drift from the document's own version. An empty kind means no role is written, so maps built without one serialize exactly as before.

In the list form the role can sit as its own top-level member. In the file form, however, readers treat every top-level member except "version" as a file, so the role has to go inside the version entry. Publish and PublishPatches must set the role, with only the patch list supplying the old version. The gate answer gets a role of its own. Tests should check the role's placement in both forms, that "from" appears only when it is given, and that output without a role is unchanged. Reading such text back probably needs to tolerate the new member, which still needs a look.